Conversion step 220 builds its documents from the report rows in whatever order they happen to be stored. So which documents exist, and how they are numbered, depends on storage rather than on the reports' content. That includes which ones survive when the step fails partway. Documents should follow the dates, with an undated row last.

Today Konwersja_220 opens the report rows with a plain select and no ORDER BY. It also reads each day's lines unordered. Documents are created in stored order. In the failure test, probably a row that makes the step fail sits before the 2 April rows in storage. Only the 1 April document is written before the step ends quietly. I will make the day query order by IIf(data Is Null,1,0) and then data, and order each day's lines by prod_id and the quantity columns. I prefer doing this in the queries over sorting after reading, because the loop already walks a recordset and finds earlier same-day documents as it goes.

With that ordering, both dated days get their documents before the failing part is reached. The test must therefore expect document 1 on 2003-04-01 and document 2 on 2003-04-02, each with its line (10,13,12,5,3,0,0 and 10,1,1,0,0,0,0). It must also still expect that costing did not run, that no work tables remain, and that no messages were logged.